When the program's own folder is writable, for example ~/.local/bin or a user-owned /usr/local/bin, the program keeps "inpat.txt", "dismissal.txt" and its documents there, mixed in among other programs. Files should go to the per-user data folder ($XDG_DATA_HOME/corvane, ~/.local/share/corvane, %APPDATA%\Corvane) by default. They should stay beside the program only when an earlier installation's "inpat.txt" is already there, so nothing gets lost, or when the user places a file named "portable" next to the program to ask for a portable setup.

Right now chooseDataFolder takes a mayWriteIn predicate and returns programFolder whenever that predicate says yes. mayWriteIn writes and then removes a probe file called ".corvane-write-probe". Being able to write somewhere says nothing about whether the user wants data kept there. Any installed binary in a writable bin folder ends up putting its files among the programs, and every start also creates and deletes a probe file in that folder. I want the user's intent to drive this instead. The program folder wins only if it already holds "inpat.txt", which covers an earlier installation so it keeps its data, or holds a marker file named "portable". Otherwise the per-user folder is chosen.

I'm keeping the shape of chooseDataFolder and renaming the predicate to fileExists, so tests can still inject it without touching the disk. In real use, a small isRegularFile wrapper around fs::is_regular_file with an error_code fills that role. It returns false on errors instead of throwing, and a directory named "portable" does not count. mayWriteIn is removed from the header and the source, and `<fstream>` is no longer needed. The marker name becomes a header constant so docs and tests agree on it. An empty programFolder still falls through to the environment as before. I should check for any other callers of mayWriteIn. Tests should cover four cases: the program folder with "inpat.txt", with "portable", with neither (gives the per-user folder on both Windows and non-Windows), and an empty program folder.